The line-based front end's time dependency still uses the old `Clock` type. The rest of the host code probably refers to time through `TimeSource` now, so this class should take and hold that type. Both then build against one interface, and tests can inject a fake time provider.

`LineUi` takes an optional `Clock*` in its explicit constructor, defaulting to nullptr, and keeps it in the `clock_` member next to the output stream, the mutex, and the progress state. The time abstraction is probably being renamed or replaced with `TimeSource` elsewhere, so this header has to follow. Otherwise it won't compile, or it will depend on a type that is being retired. I'm changing only the parameter type and the member type. The member name `clock_` and the nullptr default stay the same, so call sites that pass nothing keep working.

I still need to check the implementation file. Whatever method it calls on `clock_` has to exist on `TimeSource` with the same signature. I also need to confirm that the include providing `TimeSource` reaches this header. Every place that constructs `LineUi` with an explicit clock, probably tests using a fake clock, must now pass a `TimeSource`. A test should build `LineUi` with a fake `TimeSource` and check that the held progress line and the time label still come out as before. It should also check that a null clock still works.